When an engine thread makes a thread-safe call and the JS thread does not take it up within the wait limit, the call is cancelled and lost. A busy event loop therefore silently drops callbacks. The caller should still get control back on time, but the call itself should be kept and delivered later, in the same order as that thread's other calls. Memory must stay bounded: there should be a per-env limit on waiting calls and on their copied text, and any call dropped past that limit should be logged. Env teardown should free pending calls without running them, and plain posts should also have an upper bound.

Today `runAndWait` queues a `Job` and waits on `changed_` until the job's `State` leaves `Queued` or the deadline passes. A caller that is itself some env's JS thread keeps pumping its own queue meanwhile through `waitRunningJobs`. If the deadline wins, the job is marked `Cancelled`, `runPending` later skips it, and the caller gets `TimedOut`. The `kWaitLimit` of 5000 ms therefore decides whether a callback exists at all: any JS thread busy for longer loses every call queued behind it. `close()` marks what is queued `Cancelled` and clears the queue, and `post()` has no limit.

I don't want to lengthen the wait, because that would stall engine threads for as long as JavaScript stays busy. The plan is for a call whose time runs out to be handed off: the caller returns, and the call carries on from where it stood once the JS thread reaches it. That makes the job state machine and the `changed_` notifications unnecessary, so `runAndWait`, `Outcome` and `Job::State` go away. A job needs `run`, and optionally `release`, which is what happens instead of `run` if the env goes first. A handed-off call can hold its signature's lock and passes it on from there, so `release` has to be called outside the runner's mutex. Both `close()` and `runPending` collect the released jobs under the lock and call them afterwards. `postCallJob` queues such jobs, while `post()` keeps its old form but is counted against `kMaxPostedJobs`. The `posted` flag on the job keeps that count exact.

One thread's calls must stay in order even when an earlier one was handed off. I'll keep each thread's last unfinished handed-off mark in the shared `RunnerTable`, keyed by thread id. An atomic count lets the common case skip the table mutex. `rememberHandOff` uses `insert_or_assign` and raises the count only when an entry is new. `forgetHandOff` erases only if the stored mark is still the one finishing, so a newer hand-off from the same thread is not forgotten too early.

`runPending` gains a `stopBefore` predicate, called with none of the runner's locks held because it may take the caller's lock. Jobs it does not reach are put back at the front of `queue_`, ahead of anything posted meanwhile. Their posted count is added back and a wake is requested again. If the runner closed in the meantime, they are released instead. `postedJobs_` is reset when the batch is swapped out, since the cap bounds jobs waiting in the queue, not jobs being run. I'll factor the wake into `wakeLocked` so that enqueueing and re-queueing share the `wakePending_` logic.

Admission of a handed-off call is checked per env: at most `kMaxHandedOffCalls` calls and `kMaxHandedOffTextBytes` of copied text. The byte check is written as `textBytes > max - current` so it cannot overflow. An over-cap call bumps a drop counter that the caller can log. At teardown, `close()` reads `handedOffCalls_` and logs one error for all of them rather than one line per call. Calls still waiting for their turn are released silently later. Those already queued to JavaScript are presumably freed by Node-API's own teardown, so they get no call.

Tests should cover these cases. A JS thread kept busy past the wait limit still delivers the call afterwards. One thread's calls arrive in order after a hand-off. Admission refuses calls past the count cap and past the byte cap, and the refusal is counted. `post()` refuses once the queue holds the maximum. Env cleanup calls `release` for queued jobs exactly once and never `run`. Jobs skipped by `stopBefore` run later ahead of newer posts. The argument-capture and call-sequence code in the other files also needs updating to count text bytes and to use the new hand-off path instead of `runAndWait`.